Drawing lines or filling rectangles with any mix mode other than plain copy wipes the unused top byte of 32-bpp destination pixels. Only the colour should be mixed. Whatever that byte held should survive, so callers that keep data there don't lose it.

Today both PenStroke::plot and fillSurfaceRect mask the destination with kPixelMask and write back whatever applyRop2 returns. applyRop2 itself ends with r & kPixelMask, so any bits outside the mask come back as zero and overwrite what the pixel held. A plain copy is a separate case: plot writes the pen colour straight in, while fillSurfaceRect also routes R2_COPYPEN through applyRop2, which probably clears the top byte there too. I'll give fillSurfaceRect the same R2_COPYPEN shortcut that plot has.

I could widen applyRop2 to work on whole words. But it is a pure colour operation, and its mask keeps modes like NOT and XOR from flipping bits outside the colour. So I'd rather add a small inline helper next to it. The helper mixes only the masked bits and ORs the destination's untouched upper bits back in. Both call sites then use it for every mode except copy. Other callers of applyRop2 still need a look for the same pattern. Tests should fill a surface with a nonzero top byte, draw with R2_XORPEN, R2_NOT and R2_NOP, and check that the top byte survives while the colour bits match the expected mix.